The calendar is missing from the running application. The month grid, the date inspector, and the two calendar windows (the ordinary one and the borderless desktop one) exist as components, but nothing at start-up builds or connects them. As a result, no menu item opens the calendar, and the grid never marks the days that repeating events fall on. I want the calendar built at launch, reachable from the window menu as a "Calendar" toggle and a "Date Inspector" item, showing event days, and reacting to preference changes. It should also close down cleanly on quit.

The composition root builds each subsystem in its own section, in a fixed order: settings, shell, firing, alarms, clocks, repeating events, the preferences panel, then the menus. The calendar has no section, so none of its objects exist at runtime. The fix is a buildCalendar step. It has to come after buildEvents, because the grid reads the event creator. It has to come before buildPreferencesPanel, because the panel applies changes through setUps() and the calendar's setting readers must already be on that list. I will also update the class comment that lists the build order.

Ownership is where the care goes. The calendar view moves between two windows: a TOLMCalendarWindow and a TOLMBorderlessWindow built with the Calendar rules and titled "Desktop Calendar". Whichever window holds the view at the end becomes its Qt parent. For that reason the windows are declared before the date editor, the view and the controller, so they are destroyed after them. The matrix is passed to the view at construction and is probably parented by it, so I will keep it as a raw pointer next to the view rather than in a unique_ptr. Giving it a unique_ptr as well would risk deleting it twice.

The wiring runs both ways. The matrix gets the date editor, and the editor gets the matrix. The matrix reads events from eventCreator_, and the event creator is given the matrix so it can refill the grid after every change to its list. The date editor takes the loop, the notice centre, the data directory and the firing queue twice, probably as the alarm sink and the notice sink, the same way other subsystems are handed them. The controller receives both windows and the content view. The matrix and the controller are both added to setUps_.

Teardown needs one addition. The event creator holds a pointer to the matrix, and the matrix dies with the view. The event creator is declared earlier, so it outlives the calendar members. In the destructor, after terminate(), I will clear that pointer with setMatrix(nullptr) so nothing can refill a grid that has been deleted. I will still need to check whether terminate() itself can trigger an event refill. If it can, the order inside the destructor matters.

The move between windows also exposes a problem in TOLMBorderlessWindow::setContentView. When it replaces its old content it unparents that widget, even if the widget has already been reparented into the ordinary calendar window. That would yank the view out of the window it now lives in. It should only detach the old content if it is still its own child. A view taken from a window that was shown also arrives hidden, so it needs an explicit show().

In the menus I will add a "Calendar" toggle that calls toggleCalendar(), and a "Date Inspector" entry for the editor's window, both after the Event Manager entry. I will also move setDockMenuProvider below the window entries so the window items stay together. A test should check four things. The calendar toggle works. Adding or removing an event refills the grid's marked days. Moving the view into the desktop window and back leaves it visible and parented by the right window. Destroying the root after an event change does not touch the freed matrix.